The icon cache protects its map with a plain std::mutex, so the compiler cannot verify that every access to the cached icons happens under the lock. The same pattern appears across the window table, the resource registry, the scheduler and device-file output. The cache should use the project's annotated lock so that Clang's thread-safety analysis can check its locking, the same way the rest of the code is moving.

Today `Cache` pairs a `std::mutex lock` with `std::map<std::string, std::unique_ptr<Icon>> icons`. `LoadIconResource` and `LoadIconFile` each take a `std::lock_guard` before they look up a key and before they insert one. Their locking is correct, but nothing states that `icons` belongs to `lock`. A later edit that touches the map without taking the lock would compile without any warning. The sibling files are switching to the project's `Lock`/`LockGuard` from platform/sync/lock.h and marking their data `GUARDED_BY` from platform/base/threadsafety.h. I'll do the same here so the icon cache is covered by the analysis and the code stays consistent with its neighbours.

The change is small. I replace the `<mutex>` include with those two headers, make the member a `Lock`, annotate `icons` as `GUARDED_BY(lock)`, and swap both guards for `LockGuard`. The scope of each guard and the order of work inside it stay the same. That includes the call to `FindIconResource`, which runs while the cache lock is held and takes the module registry's own lock inside it. The lock ordering therefore doesn't change, but it is worth knowing about.

There is no behaviour to test. The real check is that the file compiles cleanly under `-Wthread-safety` and that the existing icon-loading tests still pass.